The store worker always starts its own thread, and the sink runs only there. Builds or callers that cannot or should not use threads have no way to run the store on the reading thread. I want a single-thread mode in which each item is stored as soon as it is added. It must give the same results and the same stop-at-first-failure behaviour, and threaded remains the default.

Today the TStoreWorker constructor starts a store thread. Add puts items into `filling_` and sends a batch once BatchSize is reached, and it reports false once the store thread has stopped. Finish sends the last batch, joins the thread and rethrows any caught error. To run on one thread, I take a threading choice in the constructor, defaulting to the build's choice, and keep it in a const member. With OneThread the constructor starts no thread, and Add calls a private helper that runs the sink at once. The helper counts the item as stored, and if the sink throws it keeps the error and marks the worker stopped. Finish then only marks the worker stopped and rethrows. I prefer this to a one-item batch through the queue, because there is no thread to drain that queue. The header comment must now say that the sink may run within Add on the reading thread.

One edge case is the failing item. Add returns false for the very item that fails, so the reader adds no item after it, where the threaded path may add more before it is told to stop. The sink also runs on the caller's thread. The existing test should loop over both modes and check these two points. The group pipeline, run settings and Run also take the same choice, so one setting reaches them all.